The "Make Web Page" window sizes itself badly. Its two captions, "Make Web Page For..." and "Make Demo For...", can wrap onto extra lines. The two pick lists can force the window wider than it should be, and the window's height does not follow the width it actually ends up with. It should open at a sensible width, with each caption on a single line and the lists taking whatever space is left. Its height should fit that width, matching the other sales windows being tidied the same way.

Right now FrmMakeWebPage builds a grid. The two labels come from textLabel, and the two prompt lists Combo1 and Combo2 go in the stretching column 1. The window then calls plain adjustSize before placeAtTopCentre. textLabel probably turns on word wrap, and a wrapping label in a grid gets squeezed into a narrow, tall shape, which is why the captions break. The combos probably report a size hint as wide as their longest page or demo entry, so a long entry drags the whole window wider. adjustSize alone does not re-work the height once wrapped text and the final width are settled.

I want each caption to stay on one line. A small local helper, oneLineLabel, wraps textLabel and turns wrapping off, so the other labels in the file are unaffected. For the combos I call letListShrink from the shared sales/fit_ui.h header. That lets them give up width instead of setting it, and column 1 still takes the spare room. In place of adjustSize I call fitHeightToWidth(this), the same helper FrmAdvertise and FrmAffiliate are switching to. That keeps the sizing rule in one shared place instead of each form hand-tuning its geometry.

One edge case is a very long page or demo name. Once the list can shrink, the name may be cut off in the closed combo. That trade is acceptable, but it is worth checking that the open dropdown still shows full entries. A test should check that lblPage and lblDemo do not wrap, that the window's width does not grow with the longest list entry, and that its height fits its contents at the chosen width.